Embedders of the text editor have no way to paint their own decorations on text rows, such as squiggles or custom highlights. Today the painter emits a fixed display list per row. A host should be able to see each painted segment of a row, unselected and selected alike, and draw over it.

Rows are painted by the view painter into a TDisplayList, and the widget draws that list. Nothing lets a client step into this per-row output. The furniture object already holds the options and state the painter reads, so it is the natural place for a hook. I'm adding a std::function member, OnDrawLine, on TTextEditorFurniture. That means including the display list header. I prefer a callback over subclassing the painter because the widget builds a fresh TViewPainter on every paint. The callback gets the row's text with tabs expanded, the x of column 0, the row's top, the row index, the segment rect, and whether that segment is the selected part. It also gets the output list, so anything it appends is drawn on top of that segment.

The text row painting code still has to call the hook. It fires once for the unselected row and again for the selected part if there is one. An empty std::function must be skipped. A test should use a selection inside one row and check three things: the hook is called three times across two rows, the tab is expanded in the text, and the selected segment has the right rect. It should also check that the op the hook appended ends the row's list.